The test mains each prepare the web engine without a GPU in their own way. Some call a helper private to one test tree under the kivra_test namespace. Others copy the software-backend and --disable-gpu flag code inline. Every test and benchmark main should share one helper, so they start the engine the same way and nothing drifts apart.

This test main includes "support/engine_switches.h" from a local support folder. It calls kivra_test::useEngineWithoutGpu, passing a host-resolver rule that maps nx.test to NOTFOUND. Other mains in other trees cannot reach that header, which is probably why several of them repeat the same steps inline: they set QT_QUICK_BACKEND to software and append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. The wait helpers (runJs, waitUntil) sit in the same kind of tree-local spot. I am moving both into the shared testsupport library, which already has window_manager_display.h. Then every tree includes <testsupport/engine_switches.h> and calls testsupport::useEngineWithoutGpu.

In this file only the include and the namespace change. The extra-switches argument has to survive the move, because this test needs nx.test to stay unresolvable while no lookup leaves the machine. The build rules for each test target probably need to link testsupport, and the old support files should go. A test should pin down how the flags combine: an existing QTWEBENGINE_CHROMIUM_FLAGS value is kept, --disable-gpu is appended, and the extra switch is added too.